When it measures how large |f| is around a candidate root, the code in one_root evaluates f at the candidate point itself twice, which wastes a call on a function that may be costly. Each point should be evaluated once, and the same span of neighbouring doubles should still be covered.

The level lambda in one_root walks outward from the result with below and above both starting at at. Its loop runs for k from 0 through kRoundingNeighbours inclusive. In each pass it evaluates f at below and at above and then steps each one a single double outward. On the first pass below and above are both at, so f(at) is computed twice. After the last evaluation both are stepped once more, and those final values are never used. The set of points covered is at plus kRoundingNeighbours doubles on each side. That set is right. Only the duplicate call and the final unused step are waste.

I will evaluate at once before the loop. The loop will then run kRoundingNeighbours times, stepping first and evaluating afterwards. The points covered and the returned maximum stay exactly the same. A small take helper keeps the optional check in one place. A test with a counting PointValue should find 2·kRoundingNeighbours+1 calls per level, each at a distinct point, and should get the same level as before.